The RDF and coordination-number RDF tables take far too long on large cells. For every centre, every site is checked under every lattice translation in range, even though only the atoms within the cut-off matter. So the cost grows with the size of the cell rather than with the number of nearby atoms. The coordination-number table also wipes its whole per-centre scratch table for every centre, and writing the tables is slow too. I want both calculations to run at a cost set by the neighbourhood. The written files must stay exactly as they are now, down to the last digit.

Today both CalculateRDF and CalculateCNRDF call search.ForEachImage for each asymmetric centre. That walks every translation of the lattice range and, for each one, every unit-cell site. The callback then throws away images beyond bins.rmax. The distance is computed for every candidate before the cut-off applies, so a big supercell pays for every site at every centre. On top of that, CalculateCNRDF runs std::fill over the whole nTypes × nMesh neighbours table once per centre, although a centre usually sets only a handful of cells. WriteTable writes each row with std::fprintf.

The search is gaining a cell-list visit, ForEachNeighbour. It yields exactly the images with d <= rmax, with the same distances. By default it yields them in the literal order, so I can drop the rmax test from both callbacks. Order matters here because the tables add occupancies in floating point. With fractional occupancies, adding in a different order can change the last bit of a bin, and the output has to stay identical. The cell list can skip restoring the literal order when the caller says the order doesn't matter. I want to pass that only when it really doesn't. I'll decide once per calculation by scanning the unit-cell occupancies. If every one is a whole number of magnitude at most 2^18, every partial sum stays an exact integer below 2^53. That holds because the search already caps the work at 2e10 distances, which is below 2^35 visits. The test is written as !(fabs(x) <= 262144) so that a NaN fails it. The index runs to the smaller of nAtomSites and AtomSites.size(), and never below zero.

For CalculateCNRDF I'll stop the per-centre fill. Instead I'll record each cell the callback sets in a small vector kept across centres, and zero just those cells after the centre's row is processed. Repeated entries are harmless, since zeroing twice is fine. The table is allocated zero-filled, so the first centre starts clean. In the per-type scan over bins I can skip a zero bin when k > 1. After bin 1 the running count is already whole, so trunc(count + 0) leaves it unchanged, and the comparison with cn already happened at the previous bin. Bin 1 must still run even when empty, because with CN = 0 the count equals cn there on its first test. The remaining body of that loop has to be checked before I rely on the skip. It should act only on the count reaching or passing CN, not on every bin.

For output, WriteTable moves to FastFprintf with the same "%g,%g,%g\n" format. That needs the app/NumberFormat.h include, and it is only acceptable if it produces the same text as std::fprintf for these values. The distance listing uses the same search and should move to ForEachNeighbour in the same way. It keeps its rmin test and drops its rmax one.

I'd rather not write separate fast paths inside the RDF code, such as looping over translations with an early distance bound. The cell list already lives in the shared search, and it falls back to the literal search itself when the metric gives no usable bound. The RDF code then doesn't need to know which path ran.

Tests should compare the new tables byte for byte with those from the literal search. They should cover fractional occupancies (the ordered path), whole occupancies (any order), and a skewed cell that may fall back. CN-RDF needs cases for CN = 0 and for a count that jumps over CN within one bin. It also needs several centres in a row, to show that no counts leak from one centre into the next.